Printing and the "waiting for a program" flag both live in process-wide state. Any form can print only into one hidden global job, and tests must tidy up leftover jobs. Each print should use its own job that the caller passes in. The waiting flag should belong to the window.

Today a test opens a print job with Printu::BeginJob on a device, calls t->Print() with no arguments, and closes it with Printu::EndJob. Every form reads and moves one shared global layout. Because of this, other fixtures need a TearDown that ends any job left open, and "printing outside a job" is a special state. I am replacing this with a job object that is built on the device. It reports whether it started, it is handed to Print, and it ends when destroyed. A job that cannot start, for example because the device already has a painter, should make Print draw nothing. In this file the table test creates the job and passes it to Print. It then resets the job while the QPdfWriter is still alive, so the PDF is finished before pdftotext reads it. I hold the job in a unique_ptr so it ends before its device.

Alongside this, the shell window now owns the waiting-for-program query, so the close-during-run test asks w_.waitingForProgram() instead of the free mvx::ui function. The other form tests need the same rewrite. The PDF check should still find the runs printed under the column names.